The fast conversion path handles any input it is handed, judging by the file name alone. A PDF with a misleading name or extension gets processed as if it were an ordinary file. Any input that is actually a PDF should instead be declined by this path, so the full program handles it as a document.

Today Convert opens a.input read-only and moves straight on to working out the output folder and the temporary-file pattern next to a.output, without ever looking at the input's contents. Whatever routes files here probably decides by name, so a PDF under another name slips through and gets converted as the wrong kind of file. Returning false already means "not handled here", since that is what happens when the open fails. So the fix is to read the first five bytes and, if they are "%PDF-", close inFd and return false.

I use pread at offset 0 so the descriptor's file position is left where later reads expect it. The check comes before the temporary file is created, so nothing has to be cleaned up. A short read or a file shorter than five bytes simply fails the comparison and conversion goes on as before. I still need to confirm that cstring is included for memcmp. Tests should cover a renamed PDF returning false with no temp file left behind, a file under five bytes, and a normal input that still converts.